Deleting a saved layout by name gives the caller no feedback on whether anything happened. An unknown name, or a match with empty data, silently does nothing. A "Manage Layouts" dialog needs to know whether a deletion took effect so it can react correctly.

Today InterfaceManager::DeleteLayout searches backwards for the last layout with that exact name. If there is none, or that entry's data is empty, it returns early. Otherwise it erases every exact copy of that name/data pair, asks the current MainWindowView to drop the "Load" menu item, and saves the settings file. The caller cannot tell these outcomes apart. A management dialog probably wants to refresh its list, or leave it alone, depending on the result. Re-reading GetLayouts and comparing would be clumsy, since an entry with the same name can remain after deletion.

Returning a bool is the simplest fix. It is true only after the erase and save have run (the menu update runs only when a main window is installed), and false on both early exits. The header comment describing the contract needs the same wording. Existing callers that ignore the result still compile, but they are worth a look. In the tests, the shared-name case should expect true. The cases for a differently-cased name and for an empty name should both expect false and leave the list and menu calls untouched.